When a fitted point is shown without simulated spectra, most often because a project file keeps none, the viewer works them out on the GUI thread and blocks the window. It does this only for results read from the file, and it tries only once. The spectra should be worked out in the background and drawn when they arrive. They should come for any fitted point that lacks them. A calculation that fails should be reported once and then noted in the viewer's frame each time the point is shown.

Today drawSpectrum calls simulateResultFromFile when the shown sample drew cleanly with its measured spectrum read at once. That function looks up m_resultsFromFile, erases the entry so it only ever tries once, and runs computeSampleChi2 synchronously. It fills the caches and returns true, and drawSpectrum then redraws. A failure only goes to std::cout and is forgotten. Points whose results came from a run restore or an abort, and not from the file, never get spectra. Instead, drawSpectrum should ask pointSimulationNotice first. If the point's calculation failed before, it sets that notice under m_viewMutex. Otherwise it calls simulateShownPoint, which hands the work to the pool with copies of its inputs. The result comes back as a "point spectra simulated" arrival, and the redraw happens then only if the point is still shown.

Because the work outlives the call, the window must wait on m_pointSimulationWork when it closes. PointSpectrumSimulations replaces m_resultsFromFile, and its forget helper needs to be called wherever the old one was. Tests should check that a shown Finished point with no result spectra gets them cached. A point with no result should get none beside a run. A restored result, once shown, should have spectra made from its own values.